The float/bit reinterpretation helpers are written out more than once. The filter parameter declarations keep their own private pair, and the filter stage header keeps its own inline pair. The same memcpy logic in two places can drift apart. There should be one shared definition that both sites use.

In the parameter-declaration file, an anonymous namespace holds floatWord and wordFloat. These copy a float into a uint32_t and back with std::memcpy, and aliasInvert is their only user here: it returns 1.0f minus the stored value, re-encoded as a word. The filter stage header defines floatFromBits and bitsFromFloat inline, and they do exactly the same thing. I'm moving that pair into a small header of its own in the stages directory, float_bits.h. The stage header will include it and drop <cstring>. With that done, I can delete the local copies here, along with their <cstring> include, and have aliasInvert call the shared names.

This file already includes stages/filter.h. If that header pulls in the stage header, the shared names come along transitively. That chain still needs checking, and if it doesn't hold, this file should include float_bits.h directly. Behaviour doesn't change. A test should pin down that aliasInvert maps the bits of 0.0f to the bits of 1.0f, and the bits of 0.25f to those of 0.75f.